The diet program can only run a diagnosis on the current day's ration. A user who has saved several days cannot see the average of those days against a group's needs. The File menu should get an entry "Bilan de plusieurs jours…", placed right after the Diagnostic submenu. It should have its own icon, and it should lead to a bilan averaged over the days the user picks.

The menu test currently pins the File menu to Nouveau1, Reprendrechoixencours1, Ouvrir1, Enregistre1, N2, Diagnostic1, Completerlaration1, N4, Indicedemassecorporelle1, N1, Quitter1. The data-driven rows check each action's object name, its text, an empty shortcut, an icon index and whether it is enabled. The new entry sits in the menu next to Diagnostic1 and before Completerlaration1, as the window's creeMenus builds it, so the expected order has to include Bilandeplusieursjours1 in that slot. Otherwise the order comparison fails once the item exists.

I also want a row for the new action. Its text is "Bilan de plusieurs &jours…" with a real ellipsis character and the accelerator on "j". It has no shortcut, icon 22, and it is enabled. The text carries non-ASCII, so I use QStringLiteral, as the Compléter row already does, rather than a plain literal. I call the row "Jours" to keep its name short, as "Completer" and "Indice" are. The test should not try to open the dialog. The chooser of saved days and the averaged bilan need their own coverage elsewhere, probably through the screenshot run that already builds saved days.